The gallery photographer settles each control pose and copies it into one picture, and tests can only compare that finished PNG against a golden image. We want tests to be able to look at every pose once it has settled, while it is still live on the headless screen. Then we can check, for example, that repainting only part of a control gives the same pixels as repainting all of it.

Today PhotographBoard walks the board's poses. For each one it drives a HeadlessActor, settles, and works out the area, which is pose.area or the element's container rect when that is empty, offset by origin. It copies that area from screen.Composed() into the picture and then releases or undoes the pose. Nothing outside ever sees a pose in that settled state. By the time DrawGalleryPicture returns, only the saved PNG is left. A test that wants to invalidate part of an element and pump the screen needs the live screen, the pose and the area at exactly that moment.

I'll add an optional callback, a std::function taking the screen, the pose and the area, defaulting to empty in the header so existing callers are unaffected. I'll call it after settling and offsetting the area, but before CopyArea. That way the observer sees the same pixels that get photographed, but nothing settles any repaint it causes before the copy. DrawGalleryPicture simply forwards it. The observer can repaint, so it must leave the screen as it found it. The test should pin down that a random sub-rect invalidation reproduces the whole-element pixels for every pose, and that a reasonable number of poses were actually seen.